When the saved history holds a scale its saved text cannot carry (a negative scale, or more places behind the point than the text has digits), the startup restore still uses it. A later step can then ask for an enormous number of digits. Such a file should instead be reported as a damaged history. The total should start from 0.00, and the file should stay untouched on disk.

Today RestoreLastTotal reads the newest (pos, resu) from liveTotal or resul and carries it into OpenHistoryDatabase without checking it. A row like (2147483647,'1') comes from no run of ours, yet it becomes the live total's scale, and the next step would ask the engine for that many zero digits. I want to treat it the same way as a foreign database: report kDamagedFile and start from zero. The check is whether the scale is non-negative and no larger than the digit count of the text. Texts with no digits at all, such as an empty field or a paste message, restore as zero at any scale, so I also reset pos to 0 for those.

Merely dropping the carried total is not enough. OpenHistoryDatabase would still open the file read-write and start writing into it. So the restore records a notOurs_ flag in the class, and the open returns kDamagedFile while that flag is set. DeleteHistoryFile clears the flag, and so does the next restore. A test should seed out-of-range rows in both tables and expect the damaged-history box, a result of 0.00, and a step that still computes. The file bytes should be unchanged with no -wal file. Valid rows such as (2,'0.05') should restore and record normally.